When the window runs on the simulator, each command that needs the adapter switched stops and asks the user to do it by hand, though nothing physical has to be switched. Also, the window cannot tell how long the last command took on the rig's clock, or whether it ran simulated. Both are needed for a smoother simulator session and for reporting command timing.

Today CommandRunner builds the rig in EnsureRig and runs commands on a worker thread. It has no way to pass a preference for how the simulated adapter is switched, so the rig's default applies. That default is that requests to switch the adapter by hand pop up a box. The rig is about to gain SetSimAdapterSwitchesItself, off by default, which lets the simulated adapter answer those requests itself. The runner is the only place that creates the rig, and it recreates the rig when the factory changes. So I keep the choice as a member, simAdapterSwitchesItself_, and apply it right after each rig is constructed. The window then sets it once without touching the rig directly. A real adapter always asks anyway, because the rig's getter also checks for the simulator.

For timing, I record lastDurationUs_ and lastSimulated_ and expose them through read-only accessors. Start fills in lastSimulated_ from rig_->Simulator(). The worker thread measures with the backend's clock, which is the simulator's time when simulated, not wall time. I only update the duration when RunCommand returns without throwing, so after an exception the previous value stays. A test should check that the simulated flag matches the backend and that a sim rig built by the runner has the switches-itself flag applied.